Regions whose features have only a few cuts still get those cuts sorted after a couple of face moves, and that sort costs more than just scanning the short list at every step. Short cut lists should simply be scanned every time. The randomized region test must still cover the sorted-and-bisected path, and keep checking that refresh matches recomputation and undo restores everything.

Today `trees_with_cuts_between` scans a feature's cuts in tree order for the first `kScansBeforeSort` calls, then sorts them once and bisects after that, whatever the list's length. For short lists the sort is wasted work, so I am exempting any feature with few cuts from sorting: it is scanned at every step, and the condition on `cut_scans` changes to match. The catch is `RandomBoxesAgainstEnumeration`. Its models are built with `1 + seed % 5` as the size argument to `random_model`, which probably leaves every feature with far fewer cuts than the new limit. After my change the test would then never reach the sorted path at all.

I could make the limit tunable so the test can lower it, but that threads a knob through production code for the tests' sake. Instead, every tenth seed builds a much larger model, with 60 in place of the small count, so features probably carry more cuts than the limit. Those models also take 16 face steps instead of 6, enough to get past the two scans and into bisection. The test's checks stay the same in both modes: certified rows score inside the target, each leaf lies in its range, the refresh after a face move equals recomputation, and undo restores every bit. Whether 60 reliably gives more cuts than the limit on some feature depends on `random_model`, so I still need to check it.